The trailing comments in the `SectorReading` struct sit only one space past their longest member, and several call sites in the container readers wrap differently from how the project's formatter lays them out. Bring these lines into the formatter's layout so formatting checks pass and later diffs stay clean.

In `SectorReading`, the four members' trailing comments are aligned one column after `std::optional<int> Revolution = {};`. That is tighter than the formatter places them. It wants two spaces between the longest member and its comment, with the rest aligned to that column. The field names, types and defaults stay exactly as they are. Only the whitespace before each comment moves. I keep the columns aligned rather than give each comment its own spacing, because the formatter aligns consecutive trailing comments and would only undo that.

This is a whitespace-only cleanup across files. The same formatter pass re-indents the `KryoFluxTracks` declaration's continuation line and re-wraps the `Readings.push_back` call in the TD0 reader, the `ReadingOf` lambda call in the DMK reader and the `UnlessStructureEnds` expression in the SCP reader. None of these changes touches behaviour. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave nothing to reformat.